Computing the own-best table for an iteration already runs the best-cover search for every root candidate over the current pieces. Afterwards the same strings are often asked again as roots over the same pieces, to get their word covers, and each is searched from scratch. That doubles the most expensive work in an iteration. The wanted outcome is that the own-best result holds on to each root candidate's best cover, meaning its value and where its pieces begin. A later root word-cover search over the same pieces should then reuse those covers and give identical results, just faster.

Today `own_best_cover_table` lays out the candidates and calls `score_all` with a `KeptFlags` pointer, a byte array indexed by entry. For each candidate, `score_candidate` decodes it, runs `best_cover`, writes 1 or 0 into `kept[entry]` from `keeps_score`, and returns the previous score. The `Cover` is then thrown away. `best_word_covers` later decodes and searches the same root strings again, only to get `found.value` and the piece starts, which it turns into per-byte begin marks with a local `cut_before` walk.

The fix is to keep what the first search already produced. I replace the bare flag pointer with a pointer to the whole `OwnBestCovers` record. The record gains `cover_value` (per entry, -1.0 for no cover) and `piece_begins` (one byte per byte of `previous.roots()` strings). Because `piece_begins` is laid out like the roots' string storage, `score_stretch` can hand `score_candidate` a pointer at `candidates.strings().offset(position)` for roots and null for affixes. Affix covers answer a different question, so there is no point storing their begins. I could keep a second parallel pointer argument instead of the record. However, passing the record keeps the "null means fill the table" convention in one place. Then `score_all` simply receives `&own` while it writes into `own.previous`.

The byte-marking walk now lives in two places, so I move it into the scorer as `mark_piece_begins`. It walks back from the end of the UTF-8 text, skipping continuation bytes, and counts characters down to each `piece_start`. That avoids the temporary per-character vector. It runs only when `found.value > -1.0`, which matches the old guard in word covers. Its assertion that `piece_start` has length+1 entries holds for any cover that reaches the end.

For lookup, `best_word_covers` already claims chunks, so I have it walk the words in distinct byte order. Each chunk then builds a `RootCursor` at the lower bound of its first word in `roots_in_byte_order()` and only moves forward. That is a linear merge rather than a binary search per word. Duplicated words are scored once, at their first occurrence, and copied afterwards via `copy_cover` and `first_of`. There are a few edge cases. A string that is in both candidate sets was scored as an affix, so its root position has `no_entry`, and the cursor must report nothing and let the word be searched normally. `known_roots` is ignored unless the kind is root. Empty words are skipped before the cursor is asked, and since the words ascend, skipping one does not break the cursor's order. The caller must pass a record built over the same pieces; nothing checks that.

Other places have to follow. The header struct needs the new fields and types, and `run_word_covers` needs to pass `known_roots` through. `own_best_cover_table` constructs the record up front, with `cover_value` at -1.0 and zeroed begins sized to `roots().strings().bytes()`, before scoring into it.

A test should check that `best_word_covers` with a `known_roots` record gives values and `piece_begins` byte-identical to the same call without it. The inputs should include multibyte characters, words with no cover, words missing from the record, strings that are both root and affix, repeated words, and multiple threads. A second test should check that `kept` and the table values are unchanged from before.